When the form is closed while a responsible person is being added or edited and not yet applied, closing should first ask about that person, before the usual question about saving the form. Cancelling that first question must keep the form open on the person page. Otherwise unsaved person data can be lost or handled in the wrong order.

Closing the form probably goes straight to the generic "¿Desea guardar el formulario antes de salir?." question. That check likely ignores whether the person page is open with unapplied input, such as a name typed after pressing grupoResponsableNuevoButton. Storing already asks whether to apply an open person first, as the StoringWithAPersonOpenAsksToApplyIt test covers. Closing should follow the same rule, so I want to reuse that pending-person question in the close path rather than write a new prompt with different wording.

The order and the outcomes matter. Answering Cancelar makes close() return false and leaves PersonPageShown() true, with no form question asked. Answering No drops the person and moves on to the form question, and a second No closes without saving. The test needs the person question to appear twice with identical text, then the form question as the third and last message. It should also check that kProyecto was never stored, because declining both questions must not write anything.